When something fails inside the item class (positioning a record, loading an item, loading its parent, children, ancestors or descendants, the root, or the orientation and example texts), the error report shows only the error number, the module and the process name. The text of the exception that caused the failure is lost. This makes database and engine failures hard to diagnose, because users and support see only a bare number. Error reports should also carry the message from the underlying exception, the same way across the other model classes that report errors like this.

Today every catch block in TItem catches std::exception and calls ErroClasse with a process tag such as "Load", "CarPai" or "GetDesc", a type of 0, and NumeroErro(e). ErroClasse then hands the number, Modulo, process and type to TrataErro inside a try/catch(...) that swallows anything thrown. The exception object reaches the report only as a number. Whatever e.what() held, such as the "Sumário do modelo não carregado" text that CarregaPai throws through ErroNumerado, is thrown away before the user sees anything.

The fix is to let ErroClasse carry a description. It gains a fourth parameter, a QString, and passes it on to TrataErro. TrataErro already has to accept that argument, so I need to confirm that its signature in MTrataErro takes a description and uses it in the report. In the header I give the parameter a default of an empty QString. That keeps calls that have no exception to describe working unchanged. TTopico's call ErroClasse("Posiciona", 1, 1) for "record not found" is one such call, and I expect TItem has similar ones that I still need to check.

I considered a second approach: pass the exception itself into ErroClasse and let it compute both the number and the text. That would tie ErroClasse to std::exception and would not fit the numeric-only callers. A plain description string keeps ErroClasse a thin forwarder, and each catch site adds QString::fromUtf8(e.what()). The number still comes from NumeroErro(e), so classification does not change. fromUtf8 fits because the project's own exceptions are built from QStrings with accented Portuguese text, and those probably reach what() as UTF-8. I should check that ErroNumerado and bv::db::Error actually store UTF-8, or the accents will come out garbled.

The same pattern belongs in TTopico, which gets the identical change in its ErroClasse and catch blocks. It also belongs in the other classes whose headers declare a private ErroClasse(processo, tipo, numero). All of those get the defaulted fourth parameter so the signatures match. Related work in the database startup code registers a callback through DefineDescricaoErroMotor. That callback returns the engine's last error description when its number matches. I assume TrataErro uses it as a fallback when no text is passed, and I should confirm the order of precedence so an explicit description is not overridden by a stale engine message.

Edge cases come next. e.what() may return an empty string, and then the description is empty, just like the default, so TrataErro must treat an empty description as "nothing extra". The surrounding catch(...) in ErroClasse stays, so a failure while building or showing the report still cannot escape a catch handler. Return values and state resets are untouched: m_carregado is still set false, m_descendentes and m_ascendentes are still reset, and nullptr or an empty QString is still returned.

A test should throw an ErroNumerado with a known number and message through one of these paths and check that the report TrataErro receives holds that message as well as the number, module and process. A good path is CarregaPai with no summary loaded. A second test should check that a call passing no description, such as the not-found case, produces a report whose description is empty or whatever fallback TrataErro chooses, and not leftover text from an earlier error. A third should use a message with accented characters to confirm it arrives intact.